In the tetrachoric correlation z-test, criterion and compromise analyses can return an alpha smaller than any alpha the input accepts. When even the smallest alpha input (1e-7) already gives more power than asked, or already gives a beta/alpha ratio below the target, the answer comes out as something like 1e-19, 2.09e-30 or 3.99e-10. No input takes these values, so they cannot be entered back in. Such cases should be refused at the power or ratio row, with a message naming the power reached at the smallest alpha. Alpha answers should stay inside the range the inputs accept.

The overrides already cap alpha at the top end. SolveAlpha and SolveCompromise each take `std::min` of the base PowerZ result and `kLargestAlphaInput`. For criterion, `checkTaken` computes the power at that largest alpha and refuses at the power row when the target lies above it. Nothing guards the bottom end. Power grows with alpha, so when the power at alpha 1e-7 already exceeds the target, the base search keeps walking down and returns a tiny alpha. Compromise behaves the same way, because beta/alpha falls as alpha grows. When the ratio at 1e-7 is already under the target, the root lies below anything an input accepts.

I'll add a `kSmallestAlphaInput` of 1e-7 next to `kRhoLimit`. I'll widen both `std::min` calls to `std::clamp` between the smallest and largest alpha inputs, so any result that slips through still stays in range. Clamping alone would quietly report 1e-7 as if it met the target, though, and it does not. So the real fix belongs in the pre-solve check, which refuses with an explanation.

`checkTaken` will now run for both kCriterion and kCompromise and capture `type`. For criterion, the top check stays first. I'll write it as `!(top >= v.power)` so that a NaN power also refuses rather than passing through. Then, for either type, I compute the power at `kSmallestAlphaInput`. For criterion, it is passed when the floor power is strictly above the target. For compromise, it is passed when `ComputeBeta` at the floor is below `v.ratio * kSmallestAlphaInput`. Strict comparisons leave an exact hit at 1e-7 to the solver. In that case I call `WriteReachedAtAlphaFloor` with the type, the floor power and the floor alpha, and I return the power row for criterion and the ratio row for compromise. I still need to check that this writer exists, or add it. It must clear any earlier message and produce the two wordings the tests expect. I'll also update the comment above the block to name the small alpha answers that used to appear.

Some edge cases matter. When the power is essentially 1, the message has to read "The power is 1" and not "at least 1". When the power is close to 0.5, it reads "at least 0.499999". Compromise reuses the same power sentence and then says that no alpha meets the ratio. The existing compromise refusal at the largest alpha, in SolveCompromise, stays unchanged.

The tests should pin down three refusals. First, criterion with rho1 0.9997 and power 0.4999999, where the floor power is just under 0.5. Second, criterion at a two-tailed design with rho1 0.5, N 1000 and power 0.5. Third, compromise at that same design with ratio 1. Each one needs the exact message and the refused row, run through the shown inputs.